The crash snapshot tick quotes every open tab's text into a single JSON buffer, and it does all of that on the UI thread. With several large documents open, each tick escapes megabytes of text on one core while the other cores sit idle, and the editor stalls. The work should be spread over the available cores instead. The finished snapshot must stay byte-for-byte the same as the one the single-threaded writer produces. A buffer left over from the previous tick should be reused, and its old contents should never leak into the new snapshot.

Today AppendQuoted resizes the output to a guess (length + length/8 plus a fixed Room of 32*6+16 bytes) and then makes one pass. It grows the buffer whenever the room in front of the write position drops below Room, and its 16-byte stores may spill past the last escaped byte. That layout cannot be parallelized. Where the escaped text ends is only known once the pass finishes, and the overshooting stores would clobber a neighbour's output. So the work splits in two: count first, then write. EscapedUtf8Extra gives the exact number of bytes the escapes add, using SpecialMask plus a LongEscapeMask for the six-byte \u00XX controls. WriteEscapedUtf8 writes exactly length + extra bytes and nothing past them, and it finishes the last 16 to 31 bytes with exact stores. Once the sizes are known, every piece gets a fixed output offset.

In the header I declare the two escape primitives plus a CrashSnapshotPiece record holding the entry, the byte range, Extra, At and Hash. Because escaping works byte by byte, SplitCrashSnapshotTexts can cut a text anywhere, even inside a UTF-8 character. The caller counts each piece's Extra in parallel. LayOutCrashSnapshot then sets out's size, writes everything except the texts, and assigns each piece its At. After that the pieces are escaped in parallel into disjoint ranges. The tick side keeps persistent helper threads, because creating threads under Wine costs more than a tick's whole work on one tab. LayOutCrashSnapshot deliberately reuses the bytes out already holds instead of filling them. So QueueCrashSnapshotWrite's comment has to say that the spare buffer comes back with its old length and bytes.

The test needs texts that hit every byte value, control runs, invalid UTF-8, an empty text and a cut text. It should use piece sizes of 1, 5, 16, 31, 32, 33, 47 and large, so the cuts fall on and around the 16- and 32-byte boundaries. It should start from an empty old buffer, a short one filled with '#', and one longer than the result. The pieces should be written in arbitrary order. In every case the output must equal FormatCrashSnapshotUtf8.